Several source files do not match the project's code formatting rules. Some lines run past the column limit. Wrapping is uneven, trailing comments are not aligned, and includes are not always in order. This makes the code harder to read and pads later diffs with layout noise. The sources, this file among them, should be brought in line with the project's formatter so a formatting check passes cleanly. Behaviour must not change.

In this file, a few statements are longer than the project's column limit. One is the return in `DefaultDataRoot`, which chops up to five characters from the delimited bin folder and appends "Datos". Another is the conditional in `THostPaths::ForExecutable` that chooses between the "ruta"/"modificada" value and `DefaultDataRoot`. The third is the `yearFile` assignment that resolves `communityFolder` plus the year file name case-insensitively. The logic is correct. The only problem is layout, which disagrees with what the formatter produces.

I will re-wrap these statements the way the formatter does rather than choosing my own breaks. Each break stays on an operator or argument boundary, and the ternary keeps `?` and `:` at the start of the continuation lines. That way the next run of the tool leaves the file alone. I must not touch any tokens. The `std::min<qsizetype>(5, withDelimiter.size())` guard, the order of `ExcludeTrailingPathDelimiter` after the ternary, and every string literal have to stay exactly as they are, so the paths come out byte-for-byte the same.

The same pass applies to the other sources. The comment columns in the `THostPaths` struct need moving one column further right, the `sqlite3.h` include needs sorting, and long calls in the tests, the screenshot driver and the main form need wrapping. None of this should alter meaning. The existing tests for path resolution and the sample installation layout should pass unchanged, since they already describe the behaviour. What would lock this in is a formatter check over the tree that reports no differences.